The guided sharpening filter's inner loops run only at the baseline instruction set. Two of them dominate each row: the sliding window sums, and the per-row update of the column sums of bytes and squares. On machines that have AVX2 they could run much faster. I want these loops to pick up wider vector code when the CPU supports it. The binary must still run on older x86 CPUs, and the output must stay bit-identical to what it is today.

Right now `windowSums` is a plain template, and the column-sum update lives inside the `slide` lambda in `guidedRows`. For each x, the lambda reads byte `px * x` from the entering row y + dim and from the leaving row y - dim - 1. It adds the difference to `colS`, and the difference of squares to `colQ`. The loop is simple and vectorizable, but the compiler only emits it for the baseline target, so it never uses AVX2. Building the whole project with -mavx2 would break older CPUs. Writing intrinsics by hand would duplicate the logic for each `px`.

Function multiversioning with `target_clones("avx2", "default")` fixes this cleanly. The loader picks the best clone at run time, and the scalar source stays the single source of truth. The attribute has to sit on a real function, not a lambda, so I am pulling the slide loop out into a free template `slideColumns<px>`. Its pointers are marked `__restrict`, as the lambda's `cs` and `cq` were. The lambda then just forwards `from.row(y + dim) + ch`, `from.row(y - dim - 1) + ch`, `colS.data()`, `colQ.data()` and W. `windowSums` gets the same attribute. The edge-enhancement code elsewhere is being split the same way, with `strongRow` and `neighbourRow` as free clones.

The arithmetic does not change. A b*b term is at most 255*255, and it goes into an int32 column sum, so the AVX2 clone must give exactly the same bits as the default clone. A test should run the guided sharpening across several `px` values, odd widths and small dims. It should compare the output against saved results from the current code. Ideally it also forces the default clone, so both versions are checked.